Saving a card index builds the whole encoded file in memory before anything reaches disk. For large data sets, such as 100,000 entries with long texts, that doubles the memory a save needs and delays the write. Saving should stream entries to the file as they are encoded. The file must still be replaced atomically and left untouched if the save fails.

Right now `WDaten::SaveDataFile` fills a `NulStringWriter` with the header, the description, the entry count and every field. It reserves an estimate from `encodedSizeHint`, then passes the finished byte array to `AtomicFile::write`. The full encoded copy of the data set therefore sits in memory alongside the entries themselves. To avoid that, `AtomicFile::write` needs an overload that takes a callback, writes through a `QIODevice` into the `QSaveFile`, and calls `cancelWriting` when the callback returns false. The existing byte-array overload can simply forward to it.

On the save side I swap the string writer for a `DataFileWriter` over the device. The append sequence stays the same, and the lambda returns `writer.finish()`, so a failure on any field cancels the save. With the memory buffer gone, `encodedSizeHint` has no purpose and can be dropped. An empty `entries_` still removes the file, and `version_` is updated only after a successful write. The output must be byte-for-byte the same format as before, so the reader round-trips it; I should check that `DataFileWriter` produces the same NUL-terminated encoding, and the other save path that switches includes needs the same check. Tests should pin two things: a failing callback leaves the old file contents in place and no temporary file behind, and a streamed write produces exactly the expected bytes.